Backup manifests only record when a backup was taken. Two backups that share a timestamp, or that come from a clock that was moved, can't be ordered reliably. Manifests should carry a monotonically increasing backup number that survives a save and load round trip. Older manifests without that number must still load.

Right now BackupManifest::save writes a JSON root with three keys, "format", "taken" and "files", and load reads "taken" and the file entries back. The only thing that says when a backup happened is the ISO timestamp. Timestamps can collide or go backwards, so I want an explicit integer sequence on the manifest. I'll store it as an optional "sequence" key instead of bumping FormatVersion. That keeps old manifests readable: toInteger(0) gives zero when the key is missing. I clamp the result with std::max so a negative or garbage value also ends up as 0, which means "unknown". On save I only insert the key when sequence is positive. A manifest without a sequence then looks just like the old layout, and root can't stay const anymore.

The sequence member has to be declared in the header, and whatever creates backups probably needs to assign the next number. That code still needs a look. Tests should cover four things: a round trip with a positive sequence, loading a manifest that has no "sequence" key (expect 0), a negative stored value clamping to 0, and a zero sequence leaving the key out of the saved JSON.